An outside recorder tool needs a way to tell a running collision thread to start recording, stop, start playback, or single-step. Today the thread listens only to its own timer, step and wake events, so nothing outside the process can switch a client's recorder. While the thread runs it should answer those four named signals. Tests need to be able to isolate the event names, so parallel runs never pick up another program's events.

At the moment the collision loop waits on five handles: stop, timer, step, the operations wake-up event, and request. Clients expose added, step and removed, and nothing else, so the thread cannot reach a client's recorder. I plan to add a virtual collisionRecorder() on ICollisionClient that returns null by default, which means only clients that actually record need to override it. I also want a setRecorderEventSuffix on the scheduler interface. It stores the suffix under mutex_, and loop() reads it once at startup. That means a change takes effect from the next start of the thread, not mid-run. Holding the recorder control object for the lifetime of loop(), rather than creating it once per scheduler, lets the tool find a listener exactly while a thread is running.

Because the suffix is read when the thread starts, it has to be set before start. Tests should pin this down and use a unique suffix. In the loop, a Step signal should step the scheduler just as the step event does. The other signals should be applied to a copy of clients_ taken under the lock, which is valid because clients are added and removed only on this thread. The timer should step only while the recorder allows timer-driven steps. Every implementer of ICollisionScheduler, mocks included, probably needs the new override too.